The large benchmark database has ten years of vehicles, purchases, sales and repairs, but no rentals. Rental screens and queries therefore can't be timed against realistic volume. It should also hold a sizeable, scalable number of rentals that point at real generated vehicles.

Right now LargeDatabaseSize describes vehicles, documents per side, lines per document and parties, and scaled() multiplies some of them by a factor. FillLargeDatabase writes trading documents and repairs and then runs analyze. Nothing fills rentals. I'm adding a rentals count to the size, defaulting to 100000, and scaling it the same way as the other counts. FillLargeDatabase will call a rental filler after the repairs and before analyze, so the planner statistics cover the rental rows as well. I'm keeping the count in the same struct rather than a separate one, so that one factor still grows the whole database evenly.

Rental benchmarks also need to name vehicles that really exist, for lookups and for opening a given rental. Vehicle codes come from a vehicleCode helper private to the fill code. Rather than copy its format, I'll expose LargeVehicleCode(n) as a thin public wrapper, so the generator and the timings can't drift apart. A test should check that a scaled fill holds the scaled number of rentals and that LargeVehicleCode gives a code found among the vehicles.